Kitty graphics commands sent to the terminal are parsed and then dropped, with no reply. Clients that query support or transmit images hear nothing back, so they cannot detect support and may hang or fall back. Graphics commands should run and answer through the same reply path glyph commands use. Commands that name no image should stay silent.

Today the terminal parses a graphics APC string and frees it without running it. The IO-queue test pins that down with a case where "\x1b_Ga=q,i=1;AAAA\x1b\\" yields no replies and zero wakeups. Once commands run, that query produces an error reply. The payload decodes to 3 bytes with no dimensions, so the answer should be "\x1b_Gi=1;EINVAL: dimensions required\x1b\\", sent once like any other reply. I'm rewriting that case to expect this reply and exactly one wakeup of the IO thread.

The edge case worth pinning is the silent path. A response that carries no image id or number encodes to nothing. So a query with q=1 and no i= must not queue anything, and it must not wake the IO thread either. A wakeup for an empty reply would be wasted, and it would break the once-per-buffer count, so I'm adding a second case expecting no replies and zero wakeups. The stream-level APC tests need matching query, transmission and no-image cases.